When a host calls prepareToPlay with absurd values, such as a maximum block size of INT_MAX, a NaN, infinite or negative sample rate, or a rate of 1e300, the processor can try to allocate scratch buffers of enormous size and throw out of prepareToPlay into the host. It may also produce non-finite output. The processor should survive any such preparation without a large allocation, keep its output finite, and work normally again once a sensible preparation arrives. A regression test should hold it to that.

Today prepareToPlay sizes its dry, sidechain and raw-input scratch buffers as the larger of 16384 and the announced maximum block size, after flooring that at 1. There is no upper bound. An announcement of INT_MAX makes three two-channel buffers of that length. That is either a bad_alloc thrown straight into the host or a huge virtual reservation. I want the size clamped on both sides, with a floor of 16384 and a ceiling of a fixed maxScratchLength. Announced blocks larger than the ceiling simply pass through, the same way blocks longer than the scratch probably already do. A ceiling is better than trusting the host or catching the exception: a plug-in has no useful way to recover from a failed allocation inside prepareToPlay.

The sample rate already goes through safeSampleRate. I still need to check that it rejects NaN, infinity, negative values, zero and rates like 1e12 or 1e300. Ramp and smoothing lengths are derived from the rate, so an extreme value could overflow an int length or leave a coefficient non-finite.

The test prepares a single rig in turn with each bad pair. It asserts that nothing is thrown, and that VmSize in /proc/self/status grows by less than 64 MB. I use VmSize because an allocation the system grants lazily still appears there. After each preparation it runs sines and checks that the two main output channels stay finite. The later channels still hold the sidechain input, so they are left alone. Finally it re-prepares at 48 kHz with 512-sample blocks, runs a second of signal with band 0 active at a -40 dB threshold, and expects more than 10 dB of gain reduction. That shows the earlier absurd preparations left no lasting damage.